The component tests lean on several loosely related headers: a generic harness for the temp folder, child process and control client, a separate header of output checks, and the rig on top. Each brings its own timeouts for start, transitions and exit, and the rig offers many small wrappers for lifecycle commands, releasing the board and killing the process. Test authors have to know which header holds what and which timeout fits. I want one self-contained rig that both the plain and the OpenRTM tests include, with one generous wait bound and fewer, clearer assertions about the board.

Today this rig header includes "component_harness.h" for TempDir, ComponentProcess, ControlClient and the json alias, and builds ComponentRig on top of them. The OpenRTM test also pulls in "output_checks.h" and waits with kStartTimeout, kTransitionTimeout and kExitTimeout, which probably live in one of those headers. The rig keeps the board in a unique_ptr, exposes activate, deactivate, reset and subscribe as one-line request wrappers, has describe for both WheelBytes and frames, two UTF-8 console labels, and two separate results, boardReleased and lastFrameIsStop, plus kill().

The main problem is spread, not behavior. Three timeouts differ only in name. Every wait already ends as soon as its condition holds, so a long bound costs nothing when things go right. One constant, thirty seconds, serves them all. The OpenRTM test then uses it in startComponent, startDriver, the state polls and the SIGINT shutdown check. Its failure text reads the count from that same constant.

I fold the harness pieces into this header instead of keeping a second include, because the tests that use them already include the rig, and the sample checks from the output-checks header move here as well. Those checks are samplesOf, expectWellFormedCycles and withoutHostLines. Then the OpenRTM test needs this header, openrtm_session.h and wheel_commands.h, but not output_checks.h. ControlClient drops its event counter in favour of events(), so callers take events().size(). One reader thread sorts lines into replies by "id" and into time-stamped events. A wake pipe probably lets the destructor stop that thread. The lifecycle wrappers collapse into transition(cmd), which returns just the result code such as "RTC_OK", and state(), because tests compare strings rather than pick apart replies. subscribe and kill go away; a test that still needs a hard stop can probably call process().signal(SIGKILL) directly. boardReleased and lastFrameIsStop merge into releasedWithStop, because every caller probably asserts both: the device is closed and the last frame on the wire is the stop command. The board becomes a plain member, since it lives exactly as long as the rig.

There are some edge cases. TempDir uses a short /tmp pattern, because the control socket sits inside it and Unix socket paths have a small length limit. The instance name "TolvarineContorollerModule0" is kept exactly as it is, odd spelling included, since the socket file and rtc.conf keys depend on it. The child's stderr goes to stderr.log unless the caller passes a descriptor, and stdin comes from /dev/null. The board's pseudo-terminal is opened in the test process. So the child must not inherit it, and openFiles() reads /proc/<pid>/fd so a test can check that. wait returns the exit status, or 128 plus the signal, or nothing after the timeout. A process still running at destruction is killed. tryRequest exists for clients that expect the host to vanish mid-request, where request would fail the test.

The time-stamp check needs care. expectWellFormedCycles compares against this machine's monotonic millisecond tick, taken from CLOCK_MONOTONIC and truncated to 32 bits, so it matches what the component stamps. Each cycle must publish the pose and then the velocity with the same stamp. vy must be 0, vx a path speed, and id and error empty.

Tests should pin down that the child holds no descriptor of the pty it did not open itself, and that after deactivation or shutdown the device is closed with a stop frame last. They should check that samples arrive as well-formed pairs, and that settlesOn holds the expected wheels for the given number of extra frames. Everything else in the other test files that used the removed names still needs a look.